When a web page or document is imported into an article pane, its block quotations (such as a blockquote) and its headings are lost. With quotations excluded, a copied blockquote is still counted as shared text. An imported document should keep its quotations and headings until the pane's text is edited.

Right now, importing goes through SetText and SetSource on the session. The document's Quotations and Headings never reach the Article, so exclusions can only see passages inside quotation marks. The import code already holds the parsed document, and the pane holds its text unit for unit, so its ranges still fit. I'm adding a session method that stores both range lists on the side's Article and resets outcome_, because a stored outcome no longer matches. I drop any range with a negative Start, an End past the text size, or End not after Start, then pass the rest through MergedRanges. A bad range from a parser should never index out of the text. The header comment says the ranges last until the text changes. I need to confirm that SetText already clears QuotedRanges and Headings when the text changes.

Doing this through a session method is cleaner than letting TfrmMain write into the Article directly, since every other change to a side also goes through the session. A window test should import an HTML page whose blockquote text also appears in Article 1, then compare. It should check that the row is marked "[not counted: quotation]", and that the mark disappears once the pane is edited.